The desktop views read their colours and fonts from a flat look object on the host: main background, frame colour, label colour, and separate entries for the about text, the link, the version line, the author line and the game title. The host is now to supply its look on request, split into a menu part and a game part, with the menu text styles named after the original menu captions. The About screen still uses the old flat fields. It should draw with the new grouped look while keeping its layout, its always-underlined link and its centred lines as they are.

AboutView takes a `const DesktopLook&` from `host_.Look` in `Draw`, and `LinkArea` binds a `const Font&` to `host_.Look.Link.Face`. It uses `MainBackground` for the fill and the `AboutText`, `Link` and `Version` entries, each with a `Face` and a `TextColour`. `Look` is becoming a function that returns the look. The fields are being grouped under `Menu` and `Game`, and each text style now has `Font` and `Colour`. So this file has to follow. The menu screen gets the same update: `look.Menu.JmenoAutora` and `look.Menu.JmenoHry` for its author and title. The game view takes `Menu.MainBackground` and the `Game` frame and label colours.

I mirror what MenuView does. I take `const DesktopLook look = host_.Look()` by value rather than binding a reference. I can't yet confirm whether `Look()` returns a value or a reference. A copy is fine either way, and it avoids holding a reference to a returned temporary. The mapping is `AboutText` to `Menu.OProgramu`, `Link` to `Menu.Odkaz`, `Version` to `Menu.Verze`, and `MainBackground` to `Menu.MainBackground`. `LinkArea` must measure with the same `Menu.Odkaz.Font` that `Draw` uses as the base for the link. Otherwise the clickable area and the drawn text would drift apart. `Draw` then sets `Style.Underline` on a copy of that font, the same as now. The layout constants and centring arithmetic stay untouched.

The other renamed look fields probably need a search for any remaining `host_.Look.` uses elsewhere, since those would no longer compile. A test should render the About screen with a look whose menu entries have distinct fonts and colours. It should check that each line uses the intended entry. It should also check that `LinkArea` still matches the drawn link's width and is horizontally centred at `kLinkTop`.